The outline model tests exercise more than the outline helpers are meant to provide. The expand/collapse query for shown subitems and the superitem lookup are being dropped from the helpers, and the test fixture still carries a per-entry expanded flag just to feed them. As things stand, the tests will not build. The suite should cover what remains: removal ranges, agreement between the one-pass subtree ends and the per-entry walk, and sorting that is stable and loses nothing on irregular levels. It should be grouped so each test names one behaviour.

The test file builds a small `Outline` fixture of `Entry` values. Each entry has a level, a name and an `expanded` flag defaulting to true. The fixture exposes `Level()`, `Expanded()`, `Names()` and `Sorted()`. Four tests run against `kTree` and a few ad-hoc outlines. The first is a grab bag: it checks individual `SubtreeEnd` results, checks that `SubtreeEnds` agrees with calling `SubtreeEnd` for every index, checks `SuperitemIndex`, and checks `RemovalEnd`. A second test collapses entry 1 and reads `ShownSubitems`. A third sorts a regular tree and checks stability. A fourth covers irregular levels.

The helpers `ShownSubitems` and `SuperitemIndex` are leaving the outline helpers. Once they are gone, every reference to them here fails to compile. With `ShownSubitems` gone, nothing reads `expanded` any more, so the field and the `Expanded()` accessor become dead fixture code. I would rather drop them than leave a flag that suggests the model still knows about expansion state. I should still check the rest of the project for other callers of the two helpers. That is outside this file, though, and I won't assume the answer.

The remaining coverage should be reorganised around behaviours rather than left as a pile of assertions. The first test becomes about removal ranges. It keeps the four `RemovalEnd` expectations with their explanatory messages: (1,1)→4, (3,2)→5 because e's level 1 is the lowest, (4,2)→7 because e and f take g along, and the empty range (2,0)→2. The consistency loop stays too, because sorting relies on `SubtreeEnds` and it must keep matching the per-entry `SubtreeEnd` walk. I'll give it a comment saying so. The spot checks of `SubtreeEnd` on single indices (0→5, 1→4, a leaf, the last entry) add little once the loop compares every index against the one-pass version, so I'll drop them. `SubtreeEnd` itself is still called in the loop, so it remains referenced.

Sorting merges into one test about stability and irregular outlines. The equal-key case keeps its expected order {4, 5, 0, 2, 1, 3}. I'll rename its comparator from `sameName` to `firstLetter`, because it compares only the first character and the old name misdescribed it. The irregular-level cases then follow in the same test: entries with no superitem counted as top-level whatever their level, and direct subitems of differing levels each keeping their own subitems. The regular "m z q b c a y k" case goes. Its property, that subitems stay under their superitem, is probably exercised well enough by the stable case and the irregular cases, which still check that nesting survives sorting. I should confirm that those expectations really do involve reordering nested entries before I call it redundant.

The edge cases worth keeping are the ones already present. They are the zero-length removal range, a range whose later entry is shallower than its first, a range that pulls in a trailing subitem, leading entries deeper than anything after them, and duplicate sort keys. Nothing about the sort or removal logic changes, so the expected values stay exactly as they are.

Afterwards the file should compile without `Expanded`, `ShownSubitems` or `SuperitemIndex`, and `Entry` should be just level and name. The tests should pin down three things: the `RemovalEnd` values, equality between `SubtreeEnds` and per-index `SubtreeEnd`, and both stable ordering and lossless sorting of irregular outlines. If any other test file or fixture sets `expanded` on these entries, it needs the same cleanup, and that is worth a quick search.